The camera object has no way to fire a software trigger. A program that starts acquisition with Rezive_Trigger and has no hardware trigger line cannot release a frame, so RzSoftwareTrigger(handle) should do it and return 1 on success. AVI recording also needs a home on the camera: a running recording must end with a finished file whenever acquisition stops, including when the camera is destroyed.

The class already declares Record and RecordW, but nothing in it owns a recording. The file-writing code now needs a recorder that checks whether a recording is running and starts one. That recorder reads frames through acquisition_.FrameLock() and acquisition_.Image(), so its worker thread must never outlive acquisition_. Right now acquisition_ is the last member and is destroyed first for that reason. I am adding recorder_ after it, which makes the recorder the first member destroyed. Its thread then stops while acquisition_ and everything else still exist. The comment on those members becomes plural to match.

I am making StopRecording public and having it forward to the recorder. Each path that stops acquisition can then call it and finish the file. Which call sites need it, probably Close and the stop paths, still needs a look. SoftwareTrigger writes port 11 twice: first enable plus software source plus pulse, then enable and source alone. It returns 1 only if both writes succeed, and 0 when there is no model.

Tests should check these cases:
- Destroying the object mid-recording leaves a complete file and never touches a freed acquisition.
- A second Record while one is running fails with RZ_ERR_FILE.
- SoftwareTrigger issues the two port writes in that order.